The end-to-end harness can start only one private X server per test process, and it stays up until the process exits. That means no test can take the display away from a running program the way a crashed X server would. We need an end-to-end test showing that a program whose logic thread is stuck in a blocking write ends with status 2 when it loses its display, and drops the file it was writing. For that, a test must be able to bring up its own disposable display, point programs at it, and kill it on demand, without disturbing the shared display other tests use.

Today start_x_server does everything in one place. It makes a pipe, forks Xvfb with a death signal tied to the parent, reads the display number back from the pipe, and then sets DISPLAY, registers stop_x_server with atexit, and runs "xset r off". The child pid goes into the file-level x_server, and the function returns early if that is already positive. So there is exactly one server, and it lives until exit. Nothing lets a test kill a server while a program is still connected to it.

I'll pull the fork-and-wait part out into spawn_x_server, inside the anonymous namespace. It returns the pid and fills in the ":N" display name, and it no longer sets DISPLAY itself. start_x_server becomes a thin wrapper that keeps its old behaviour. I could have made start_x_server re-entrant, or reset x_server, but that would tangle the shared server's lifetime with a throwaway one. Instead, a separate RAII class, SecondXServer, owns the second server. Its constructor first makes sure the primary server is up. That way DISPLAY already holds the primary's name, and the atexit hook and xset setup have already happened. It then remembers that DISPLAY, spawns its own server, points DISPLAY at it, and runs "xset r off" there too.

end_now sends SIGKILL and reaps the pid, so the program sees an abrupt loss rather than a clean shutdown. It also sets pid_ to -1, so a second call, or the destructor after an explicit end_now, does nothing. The destructor ends the server if it is still running and restores the previous DISPLAY. Copying is deleted so two objects cannot kill the same pid. One thing to watch: getenv is read after start_x_server, so it should not be null. The child still carries PR_SET_PDEATHSIG, so it dies with the test process if the test crashes.

The header needs the class declared, and the stuck-probe tests get a shared helper for reaching the stuck write. The new test runs the probe under a SecondXServer, gets it stuck in a write, calls end_now, and expects exit status 2 with kept.txt still holding its old text and no temporary file left.